The eigenvalue engine has its own message-box type for errors, separate from the message type the rest of the program shares. Its functions, including the inverse power method's validation and run, should return that shared message type, so every window shows refusals the same way.

Right now ValidateInverseRun and PressInverseRun return std::optional<EigenMessage>. EigenMessage lives in the power-methods header as a struct of text, title and icon, and its operator== in power_methods.cpp compares the strings with strcmp. That is probably the same thing the shared common/engine/message.h already offers. I am dropping EigenMessage and its operator== and making every eigen constant a Message: kRefusedCharacters, kWrongInput, kZeroStartVector, kShiftedDivisionByZero and, in the inverse header, kEmptyInverseField. The power runs, DimensionCheck::refusal and the inverse functions then return Message. A type alias would be smaller, but it would keep a second name for one concept.

The text, title and icon do not change, so the boxes shown stay the same. I still need to check that Message compares by content, as the strcmp equality did. Callers and tests that name EigenMessage have to switch to Message. Tests should check that each refusal still equals the expected constant.